The test driver for the GUI (Torvane) can press buttons, but it has no way to finish the file dialogs it opens. 打开文件's Open dialog and the folder browser behind 加载 and 选择目录 stay stuck. Tests also cannot tell when background interpreters have ended. Tests need to choose an mp4 or a folder, or cancel, and then wait for the commands to finish.

Torvane can already press buttons, wait for windows and read focus. After a press that opens a common dialog, though, nothing fills it in or closes it. I'm adding three helpers. OpenMp4 presses 打开文件 and waits for the "#32770" dialog. It finds the Edit inside control 0x47C (a ComboBoxEx wrapping a combo wrapping the edit) and records the text the box held when the dialog opened. With a non-empty path it sets the text and posts BM_CLICK to IDOK. With an empty path it cancels. ChooseFolder confirms on a path or cancels the same way. WaitCommandsEnded polls until LiveInterpreters() reaches zero.

I drive the controls directly rather than sending keystrokes, so focus races don't matter. One edge case: the edit may open empty, so reading its text only waits a short while. Separately, the fake ffmpeg currently just returns when a write fails. It should exit at once, as a real ffmpeg does when its reader closes, so that tests can wait for interpreters to end. Tests should check the initial file-name text, the cancel paths, and that every command has ended.